The velk command line has no way to run the game's generators. Users want to roll random travel encounters for a region code over one or more days with `velk begegnungen CODE [--tage N]`. They also want the travel, Retorte and name generators available from the shell. Each should reject bad region codes and numbers with a clear usage message. Generated text should print as plain text, or as RTF when asked.

The CLI header today declares the shared argument helpers: intArgument, takeOption, usageError and dateArguments. It also declares the register functions for the send, Metrik, catalog and hero commands, and runCli calls each of them. I'm adding four command groups: encounters, travel, Retorte and names. Each gets a register function declared in the header and called in runCli. Several of these commands share the same argument shapes. One is an optional "--name N" integer with a default and a range. Another is a travel region code. A third is styled generator output that may be wanted as RTF. I'm putting those helpers next to the existing ones rather than repeating the checks in every command file.

intOption builds on takeOption and intArgument. When the option is absent it returns the fallback. A missing value, a non-integer or an out-of-range value prints a usage error and returns nullopt. regionCodeArgument rejects negative codes and codes whose value mod 100 exceeds 26. That way 127 is refused but 1205 (town 12, landscape 5) passes. printStyledText writes StyledTextFormat::toRtf output when rtf is set, and one line of text per StyledLine otherwise, so the header now needs styledtext.h. Tests should pin down the following: the default when --tage is absent; errors for "--tage" with no value, for 0 and for 36501; codes 26, 27, 126 and -1; and the "Tag K:" and "- " prefixes only when more than one day is rolled.